The canvas editing commands for inserting and replacing text, creating paths and circles, and placing, replacing or modifying instances still do nothing when chosen. Each needs to ask the user for its parameters: text and location, path width and end style, circle point count, radius and index range, and the full placement with its type, mirroring, rotation, location, columns and rows, spacing and scale. These commands should work from the canvas with those forms, with lengths entered in nanometres. Every place that uses the program's parameter forms today must keep working.

Right now this header declares all of the program's parameter forms together. That includes the image-list form, the fill styles, and the four forms the canvas editing commands need: InstanceDialog, PathDialog, CircleDialog and TextDialog. Each of those four holds its result in database units alongside nanometresPerUnit. GetValues reports a refused field by returning false, and InstanceDialog's comment says the fields before the refused one are already stored. TextDialog treats an empty text as a silent cancel. Until now the canvas handlers were empty inline stubs, so nothing in the canvas needed these declarations.

I'm now writing OnInsertText, OnCreatePath and the other handlers in the canvas source, and those build the dialogs directly. I could have the canvas include this whole forms header, but that brings in every unrelated form along with its wx dependencies. Instead I'll move the four editing forms into canvas/Forms.h and include that from the canvas source. I'll also include it here, so any existing user of these four classes through this header probably still compiles without changes. The db/Instance.h include stays here for now. Forms.h will need it too because InstanceDialog holds an ARef. Whether this header still needs it for its remaining forms, and whether <string> is still used here once TextDialog's std::string member leaves, both need a look. The constructors and GetValues bodies sit in some source file and have to follow the declarations or at least include the new header. I need to find them, and I need to check that the mixed constructor argument order is preserved: PathDialog and InstanceDialog take size before position, while CircleDialog and TextDialog take position before size.

A test should pin down the unit conversion. A length entered in nanometres must come out in database units according to nanometresPerUnit. It should also confirm that an empty text makes TextDialog's GetValues return false without producing anything. For InstanceDialog, a refused field should stop GetValues with false while the earlier fields stay stored in the placement.